This benchmark program holds all the setup for its measurements: building and reusing a filled database for each row count, opening the items query the way the window opens it, the grid's screen height, and the list of sizes, including the optional ten-million-row size when NUMBENCH_BENCH_DATABASES is set. A second benchmark program needs the same databases and the same query setup. Copying this code would let the two drift apart and stop them from sharing kept databases. The setup should live in one shared place that both programs use, and this program's measurements should stay exactly as they are.

Right now the file defines everything it relies on in its anonymous namespace. A Database struct either reuses or creates a kept file named "rows-N.fdb" under the directory in NUMBENCH_BENCH_DATABASES, or creates a temporary TESTOFNUMBERS.FDB. It then runs the default scripts and fills INVITEMS with an EXECUTE BLOCK whose values are scattered by MOD(I * 7919, 1000003) - 500000, so that sorting has work to do. A function-static map caches one database per row count. OpenQuery builds a db::Query named "ZQueryInvItems", adds the InvItems fields, then opens and refreshes it in the window's start-up order. ScreenRows is 40. Sizes registers 10000, 100000 and 1000000 rows, adds 10000000 only when kept databases are enabled, and reports process CPU time in milliseconds.

None of this is specific to the scrolling and keyset measurements. Another benchmark wants the same filled tables and the same opened query. If it had its own copy, a change to the fill statement in one copy would leave the kept rows-N.fdb files built by one fill and read by the other, and the numbers would no longer mean the same thing. So I'm moving the block into a shared header, bench_rows.h, under the bench namespace. That namespace is where bench::fetchEveryRow from raw_fetch.h already lives.

I could have put the code in a .cpp with a small header. But the map of databases has to be one shared instance within each program, and each benchmark is its own executable. A header is simplest as long as the functions are inline, or the map is an inline function-local static, so that each program gets a single instance. I'll check the new header for that. The header also has to bring in everything the moved code used: db/invitems_fields.h, db/query.h and engine_fixture.h, which this file no longer includes directly. It probably also needs <map>, <memory>, <filesystem>, <cstdlib> and <string>, and I should check whether this file still needs any of those for itself.

With `using namespace bench;` at the top of the anonymous namespace, the existing calls to database(), OpenQuery, ScreenRows and Sizes resolve without renaming. BENCHMARK(...)->Apply(Sizes) still works because it names the function unqualified. In main I'll write bench::databases().clear() in full, to make clear it reaches into the shared cache. That clear still has to run after RunSpecifiedBenchmarks and before static destruction, because the connections must detach while the client library is still loaded. Moving the map into a header doesn't change that order, as long as main still calls it.

I also need to watch for name clashes. showScreen and the other helpers stay in this file's anonymous namespace. If the header later declares a function with the same name, unqualified calls could become ambiguous. The Sizes comment about counting on its own thread moves with the function.

To test this, I'll build and run the program and check that it registers the same set of benchmarks at the same sizes. The ten-million size should appear only when NUMBENCH_BENCH_DATABASES is set. A second run with that variable set should reuse the existing rows-N.fdb files rather than refill them. The other program that includes the header should compile alongside this one and reach the same files.